When a chart's off-screen bitmap is handed to a window surface of the same size, the two share pixels. Today, avoiding a full copy of those shared pixels on the next repaint only happens through a special case in the chart canvas's fill. Any other caller that fills the whole surface still pays for a copy of pixels it is about to overwrite. Any canvas fill that covers every pixel of a shared image should simply take fresh pixels. Partial or clipped fills must keep the existing ones, and the copy held elsewhere must never change.

Right now TChartCanvas3D::FillRectangle checks a set of conditions before it fills: the target is its own bitmap's canvas, the brush is bsSolid, there is no ClipRect, and the rectangle reaches from at most 0 to at least the bitmap's width and height. When they all hold, it calls RasterBitmap::DiscardSharedPixels. That unbinds the canvas, replaces image_ with a new QImage of the same size and format, and rebinds. The check knows canvas state that really belongs to Canvas, and it only helps the chart path. A plain Canvas::Draw of a whole-surface picture followed by FillRect still detaches by copying.

I want to move the decision into Canvas itself as a private dropSharedPixelsCoveredBy(rect), called before FillRect draws. The canvas knows its bound image, its brush, and its clip, so it can tell whether the fill sets every pixel. It can also swap in new pixels without going through the bitmap. Then DiscardSharedPixels and the special case in FillRectangle can go, along with the <algorithm> include. The comment in CopyBufferTo should point to Canvas::FillRect instead.

Edge cases: a clip that leaves pixels outside the fill, a rectangle one column short, and an image whose pixels are already detached all have to fall back to the normal copy-on-write. The test should pin all of this down. After drawing a 12×12 picture, the image must share its bits. A full green fill must leave the picture red. A fill clipped to the left half, and a fill starting at x=1, must each keep the red pixels they don't cover.